A synchronous (non-threaded) GIF painter can be freed while its own run is still going. While it waits between frames, it serves pending events. If one of those events clears the image or stops its painters, the painter is deleted under the running loop, and NewPainter then removes it a second time. Releasing a painter mid-run should end that run cleanly, with no use-after-free or double removal.

Today, a synchronous painter is driven by TGIFImage::NewPainter. It calls Execute() and then RemovePainter(painter). Execute loops over Advance(), and between steps it sleeps and calls ServeEvents(). RemovePainter only defers the delete when the painter is inside Advance (inAdvance_): it sets deleteWhenIdle_ and lets Advance delete it afterwards. If an event served during the wait removes the painter, inAdvance_ is false, so the owning pointer destroys it right away. Execute then touches freed memory, and NewPainter calls RemovePainter on a dangling pointer.

I will add an inExecute_ flag that RemovePainter also honours. Advance then skips its own delete when a run is active. Execute becomes a wrapper over a private Run() that returns false if the painter freed itself at the end. NewPainter then calls RemovePainter only when Run() returns true. Only the outermost Run clears the flag and deletes, so a nested run does not free the painter underneath an outer one. Execute's header comment has to describe this. The painter header also needs image.h for TGIFImage.

Tests should cover two cases. In one, an OnPaintEnd or event handler clears the image during a synchronous run. In the other, the painter is stopped from a served event. Both should run cleanly under a sanitizer, and painterRef should come back null.